When starting a live recording fails because the file cannot be made, for example because the folder is not writable or every candidate name is taken, the operator gets only a generic refusal and never learns the reason. A second problem: when a recording stops, the stop message and the recording index still name the file that was planned at the start. The decoder may actually have kept a numbered file beside it, or no file at all. The operator should be told the system's reason for a refused start. Every stop, whatever its cause, should report and index the file that was really kept, so the index never claims a file the program did not write.

Today `OnStartRecord` calls `session->StartRecord(type)`. If that returns false, the handler returns `kLogicMissing` and carries nothing else. When a recording ends, several paths each build the stop message themselves from the session's fields. These paths are `OnStopRecord`, `StopRecording`, the failed-switch branch of `OnSwitchStream` and the `PLAYAPI_RECORD_STATE_FAILED` case in `EndRecordingsTheDecoderEnded`. `OnSwitchStream` even copies the file name, folder and start time before calling `SwitchStream` and sends those copies afterwards. The failed-decoder case sends empty names by hand.

The root of the mismatch is that the name fixed at start is only a plan. The session now picks the first free numbered name beside the planned path. The decoder may still keep its file under another numbered name if something appears at the planned one meanwhile, and `StopRecord` will then learn the name it kept. `NoteRecording` ran at start with the planned path. If I leave that note alone when the kept file differs, the index keeps pointing at a name the program did not write. A later start could then treat that foreign file as its own recording.

I want one place that handles a recording that has already stopped, so every path agrees. `RecordingStopped(session, reason)` reads `PlannedRecordPath()` and the kept path (folder plus `RecordFileName()`, or empty). When a planned path exists and differs from the kept one, it notes the kept file if there is one and calls `CRecordIndex::ForgetRecording` on the planned path. It then sends the stop message from the session's current fields. `StopRecording` becomes `StopRecord` followed by `RecordingStopped`, and `OnStopRecord` and the failed-decoder case call `StopRecording`.

`OnSwitchStream` is different because the failed switch has already stopped the recording inside the session. There I call `RecordingStopped` directly and drop the captured copies, because after the stop the session's fields name the kept file. The copies would bring the planned name back. In `OnStopRecord`, the stop message now goes out before `Answer`; I should check that the UI handler does not depend on the old order.

For the start, `StartRecord` takes an optional `int*` that receives errno, or `EEXIST` when no free name exists. `OnStartRecord` passes it, and when the start fails with a nonzero reason it builds its own response: `MakeResponse` with `kLogicMissing`, the reason in `param[8]`, sent, and then it returns 0. I assume returning 0 keeps the caller from sending a second answer, but that needs a check. A zero reason, such as a missing folder setting or channel, keeps the old bare `kLogicMissing` return. On the other side, the handler's `OnRecordAnswer` receives the answer and shows the reason's text when `param[8]` is set.

Edge cases follow directly from the new rules. When kept equals planned, nothing changes in the index. When nothing was kept, the planned note is forgotten and the stop message carries empty names. When the planned path is empty, no index work happens at all.

Tests should cover several points. A start into an unwritable folder must answer with a nonzero `param[8]`. A recording whose decoder kept a numbered file must end with the index holding that file and not the planned path, and the stop message must name the kept file. A failed decoder must leave no note and send empty names. A failed stream switch during recording must report the kept name, not the one captured before the switch.